The waitWithEvents helper can only stop early on plain bool flags. A flag set from another thread needs an atomic, which those pointers can't hold. Callers need a way to end the wait when a worker thread signals completion, with the existing flag calls left working.

Right now waitWithEvents(ms, stopA, stopB) loops on an elapsed timer, processing events and sleeping 10 ms per pass. It exits when either non-null bool pointer reads true or when ms has elapsed, and it returns at once for ms below 1. Reading a plain bool that another thread writes is a data race, and a std::atomic<bool> can't be passed as const bool*. I'll add an overload that takes a std::function<bool()> stop predicate and move the loop body into it. The pointer version then wraps its two pointers in a lambda, so its behaviour stays the same. That's better than adding atomic-pointer parameters, which would just multiply signatures. The predicate loop should treat an empty std::function as "never stop", and the header needs <functional>.

The test should start a std::thread that sleeps briefly and then sets an atomic flag. It then waits with a long timeout and a predicate reading the flag, joins the thread, and checks that the flag is set and that the elapsed time is well below the timeout. That shows the predicate ended the wait, not the timer.